The navigation display's data blocks never show the VNAV vertical deviation scale, even during a valid descent path with an active waypoint. Crews need the scale, its pointer, and the numeric deviation when it is pegged, so they can judge path position at a glance. It should appear only in the ND modes that carry it, and only when a vertical profile and an active waypoint both exist.

Today DrawNdDataBlocks draws the distance fields, traffic status, heading row, time and speed, and sources. It never draws the vertical deviation scale, even when guidance has a valid profile. A drawing routine for the scale, DrawVerticalDeviationScale, already takes the path altitude, aircraft altitude, distance since TOD and TOD-to-constraint distance, and the existing VerticalDeviationPointer test exercises it. What is missing is the gating in the data-block pass. I want to call it only when the frame mode is 1, 3, 5 or 6, when VerticalProfileValid equals 1, and when ActiveWaypoint() returns something. I place the call after traffic status and before the heading row. The scale routine probably changes canvas state, so I call f.UseCanvas() again afterwards so that later blocks draw on the right surface. I gate at the call site rather than inside the scale routine so that routine stays a pure renderer that the existing test can still drive directly.

The new test puts the aircraft 500 ft above the path, so the pointer is pegged and " 500" is printed under the scale. It loops modes 1 through 7 and checks that the text and the white six-point pointer at x 218 appear only in the four allowed modes. In mode 5 it also pins the field position, colour and size, and checks that the black mask rectangle starts at x 218. Finally it confirms the pointer disappears when the profile is invalid and again when ActiveWaypointIndex is kNoWaypoint.